On the navigation page, the nine small shortcut buttons (business trip/leave, forgot check-in/out, group late/early, live monitoring, access control, reports, help file, FAQ, submit issue) sit in a grid off to the side at a fixed x position. They should instead sit under the first two tile columns, beside the last tile. Each column should hold one group: exception entry, monitoring and reports, help. Separately, hovering or clicking a tile should keep working even when the panel's object name is not in the expected form.

Right now the constructor lays out the nine buttons with the index split as i % 3 for the column and i / 3 for the row, starting at a hard-coded x of 630. Each button is 100 wide, with 105 between columns. Because of that split, each row holds one group of three: exception entry, then monitoring and reports, then help. I want each group stacked as a column instead, so I swap the split: i / 3 picks the column and i % 3 the row, keeping the 34-pixel row step and kRowTops[3] as the top. The x now starts from kDesignColumns[0], so the block lines up with the tile grid rather than a magic number. The column step goes to 120 and the width to 115, which gives the longer captions more room. I still need to check that three 120-wide columns fit beside the last tile at every size TabSheet18Resize handles.

The eventFilter works out the tile number by taking the parent's object name and stripping "P_btn" from it. That is fragile, and it gives 0 for any watched widget that is not directly inside a P_btn panel. I'd rather attach the number to the widget itself. buildTile already knows n, so it sets a "Tag" property on the picture. The filter then reads that property, and a missing property reads as 0, which the existing 1–13 bounds check rejects.

I should check that the label, and any other widget the filter watches, also carries Tag if it is meant to respond. Otherwise it silently stops reacting. A test should check that each tile's picture reports its own number, and that the nine buttons land in three columns of three.